The harness has no test for partial-close levels against a broker that behaves differently from the plain simulation. Some real brokers give the rest of a partly closed position its original comment instead of "from #ticket". We need a host test showing that a level set in the Options window closes exactly once per position under both broker behaviours. Opening Options and adding a level by clicking the grid is currently private to the options/presets test. It should be shared so the broker tests can add a level the same way a trader does.

Today the options-and-presets test carries its own way of driving the Options window. It has a class-based child search through EnumChildWindows, and a postClick that posts a button-down and button-up. It has fromToolsMenu, which chooses a Tools menu item and waits for the shown ZelvanTradeManagerForm with the wanted title, with openOptions and openPresets on top of it. It has selectTab, which clicks a header of the WC_TABCONTROLW control. Inside the test body there is a long passage that adds a partial-close level. It switches to the second tab and counts the default levels from buildDefaultSettingsSet. It clicks the Use cell of the new-entry row, waits for the grid to grow, moves to the points cell, and types -1 into the editor.

The broker tests now need exactly that level. The new HostPartialClose case opens Options on a pinned panel, adds a level at -1 point, saves, and buys. It then checks that the level closes once, both under the default broker and under --rest-keeps-comment. The trailing test in that file also has its own inline copy of the menu choice and the wait for the Options window. Copying the grid passage a second time would tie two places to the same pixel arithmetic: 20 pixels of row headers, 22 per row, a column an eighth of the way along. So I am moving the helpers into a shared support header, OptionsHands.h, under ztm::testing. That header holds openOptions, fromToolsMenu, selectTab, the click and child-search helpers, and an addLevel(window, points) that does the whole level entry.

I could have exported only openOptions and left the level entry inline, but the level entry is the fragile part and the part the broker test needs most. Putting it behind one call means a change in grid layout gets fixed in one place. In this file openPresets stays local but now calls the shared fromToolsMenu. The local closes helper stays as it is. The includes for SettingsDefaults.h and commctrl.h go away, since only the level entry used them, and so does the using-declaration for findShownWindow. The comment at the call site keeps the reasoning: a 0-point level is refused at Ok, so it gets -1, on the loss side, which a fresh buy reaches at once because of the spread.

One edge case comes from moving gtest assertions into a helper. A fatal failure inside addLevel returns only from the helper, not from the test. A caller that must stop should check HasFatalFailure afterwards, as the partial-close test does. The shared addLevel also has to keep working from a fresh Options window, whichever tab is showing. It has to keep its waits: for the grid to gain a row, for the editor to appear, and for Enter to end the edit.

Beyond the test side, the simulated broker needs a restKeepsComment rule in BrokerRules, set by --rest-keeps-comment on the host. SimulatedMarket::close takes it as a parameter defaulting to false, so existing callers keep "from #ticket". OrderClose passes the rule through. StringGetCharacter joins the string functions the advisor can use, probably for reading the ticket out of a comment. Whether the advisor's level tracking actually copes when the comment carries no ticket still needs a look in the advisor itself.

What the tests should pin down: this options test must behave as before, with the level reached, the preset keeping it, and a reopened panel having it back. The partial-close test, for each broker condition, must see the half close happen once per position and never repeat on the rest.